The editor reads a file only as UTF-8, as the encoding its byte order mark names, or else as Latin-1. It also saves only in the encoding it detected. A file written in Windows-1252, Shift_JIS, GB18030 or a similar encoding comes up garbled, and there is no way to pick another encoding. Users want two things. They want to reopen a file in an encoding they choose, with a warning first if they have unsaved changes. They also want to save in a chosen encoding, and be told plainly when that encoding cannot hold some characters or when the file cannot be decoded at all.

EditorDialogs is the widget side of DocumentQuestions. Today it asks about reloading, format loss and files changed on disk, and tell() reports failures such as renaming. The document side gains reopening with a chosen encoding, passed through startLoading into the loader's settings, and writeTo now refuses to write when encodeDocument reports unencodable characters. That logic needs new questions from the dialogs. reopenDroppingChanges asks before unsaved changes are thrown away. Unlike reloadDroppingChanges, it uses a destructive "Discard changes and reopen" button with Cancel as the default, because an encoding switch is easy to trigger by accident. tellUnencodable says the file was not saved and puts the message built by describeUnencodable into the informative text. A new Failure::Decoding case covers the case where the size is not a whole number of characters of the chosen encoding. Its detail is the encoding name, and the text says nothing changed.

Both new boxes get object names, reopenWithEncodingQuestion and unencodableBox, so GUI tests can find and dismiss them. The test double in the document tests also has to implement both new methods, or it will not compile. Autosave must not show the unencodable box; the document already sends that case to a notice instead. Tests should check three things. Declining the reopen leaves the text untouched. An unencodable save writes nothing and calls tellUnencodable with the target path. A decoding failure reaches tell with Decoding.